Envelope runs ignore Intelligent Mail barcode serial numbers, but label runs handle them. When an envelope layout carries the barcode, each printed envelope should take its own serial from the mailer profile. The run should be refused up front if the serials would pass the largest, and the profile's next serial should be saved before printing. The batch "print envelopes" command should accept --serial-start and report the serials taken, as "print labels" does. Without this, envelopes either carry no usable serials or repeat them.

The envelope header's EnvelopeRunRequest holds only the definition, the scope and the preview flag. EnvelopeRunHost has no way to hear about serials, and EnvelopeRunResult carries no serials back. The label run already counts pieces ahead, checks the range before anything is asked, takes the serials just before the job, and tells the host through serialsTaken. Its batch command parses --serial-start by hand and writes the "taken" message and the "not used" warning itself. Copying all of that into the envelope path would duplicate the logic. So I am moving it into shared helpers in layout/run_serials.h: RunSerials with check and take, SerialsOnSurface, serialStartArgument, serialsTakenText and serialsReport. Both runs will then use the same code.

For the envelope header, I add an optional serialStart on the request; when it is unset, the profile's next serial is used. I add a virtual serialsTaken on the host with an empty default body, so the envelope window needs no change. I add an optional serials on the result, and rewrite the DoPrint comment to state the contract. A preview takes no serials and only shows them. The range refusal comes before any question or printing. The profile's next serial is written before the job starts. The envelope DoPrint needs the same counting pass as the labels, and it has to put the table back on its start record afterwards, which countAhead probably handles. The batch envelope host overrides serialsTaken, and the command passes --serial-start through.

Edge cases: a --serial-start given for a layout without the barcode should produce a warning and nothing more. A malformed start, such as a negative number, a leading plus or text, is rejected with the shared message. Tests should check that a range overflow is refused before anything prints, and that a preview leaves the profile's next serial unchanged. They should also check that a real run advances it by the envelope count, and that the label output stays the same after the refactor.